When the page calls one of the host's sync commands, the command runs right on the UI thread, and the window freezes until it finishes. A read or write against a slow network folder can hang the whole window for seconds. These commands should run off the UI thread so the window keeps answering, and they must still run one at a time, in the order the page made the calls, because later calls may depend on earlier ones. Async commands should keep running side by side as they do today. Every answer must still reach the page on the UI thread.

Right now `HostBridge::call` looks up `commandRuns(name)`. Async commands go to the global `QThreadPool`, and their answer is posted back to `qApp` with a queued invoke that checks the `self` guard first. Everything else is dispatched inline on the UI thread and answered right away. That includes Sync commands and also names outside the table, whose error text the table produces. After a big answer, at or above `kBigAnswerBytes`, the inline path calls `releaseFreedMemorySoon()`. The inline path is why a slow file operation blocks the window.

I can't just send sync commands to the global pool, because ordering would be lost. The header promises that calls arrive in the order the page made them, and sync commands have relied on finishing before the next one starts. So I give the bridge its own `QThreadPool` member, `inOrder_`, with a max thread count of 1. Its queue then runs tasks one after another in submission order. I also set the expiry timeout to -1 so that one thread stays alive instead of being recreated after each idle period. Both paths can then share a single lambda that differs only in which pool it goes to. That lambda captures `environment` by copy and the staged args by move, decodes the arguments on the worker, and posts the answer back. The big-answer memory release moves into that posted closure, so it still runs on the UI thread after `answer`. Unknown names go through the ordered pool too, so their error answers stay in sequence with the sync calls around them.

Destruction needs care. The member pool's destructor waits for its tasks, so I add `~HostBridge` to clear queued work, which drops calls not yet started. It lets the one already running finish, since the destructor still waits. Answers posted afterward are guarded by `self`, so no answer reaches a dead bridge. Anything the worker touches must not depend on the UI thread. `watchFiles` in `HostEnvironment` now gets called from the command's thread, so its comment must say so. Its implementation probably needs a look for thread affinity, for example if it drives a `QFileSystemWatcher`. The same goes for other environment callbacks such as `commandLine`. The header comment on `call` and the `CommandRuns` comment should describe the new behaviour. The header also needs `<QThreadPool>` included and the destructor declared.

A test should pin down several things. Several sync calls issued back to back must answer in issue order, even when an earlier one is slower. `call` must return before a sync command completes. Answers must arrive on the UI thread. An unknown command must still answer with the table's error text. Destroying the bridge with queued sync calls must neither crash nor deliver stale answers.